In the non-financial institution interest expense screens, saving an edited line or deleting a line from the list simply overwrites or removes whatever is in the database. If another workstation changed that line after this one read it, those changes are silently lost, or a line is deleted that no longer matches what the user confirmed. Saving an existing line or deleting from the list should be checked against what is actually stored now. Where it differs, the user should see the stored values and decide. Separately, the three amount fields should show the cent-rounded figure that is stored once the user leaves them.

Right now `LLxzcDelClick` asks for confirmation by name and then runs `delete from ZOVO_LXZC where id = ?` inside `writeWithMark`, which ties the delete to the out-of-date mark. It never checks whether the stored line still matches the list row. `SaveLxzc` handles new and existing lines through the same `writeWithMark` update with every column. So a line another workstation edited since this one read it is overwritten wholesale, and a line it changed is deleted on a confirmation about values the user never saw. The cause is simple: neither screen remembers what it read, so it has nothing to compare against.

Both forms therefore need to keep what they read. The list form fills a per-id hash in `QueryLxzc` with the columns it shows: jgmc, glqy, jkbj, jkts, zzje and ssje. It clears that hash on each requery. The entry dialog keeps an `m_read` copy of each `LxzcRow` loaded in `InitForm`, and clears it there too. The savecompare helpers, `saveAgainstStored` and `deleteAgainstStored`, already do this comparison elsewhere: the other-adjustments page and dialog move to them in the same change. So I reuse them rather than writing an optimistic-concurrency check by hand. They take what was read, a reader of the current stored values, the write itself and a formatter for showing values. They hand back an outcome of Saved, Declined, Refused or Deleted.

The write callbacks run on the connection the helper gives them. Each callback does its update or delete and then calls `ZovoSetCalParamNstz(GVs_NsrID, GISsnd, 0)`, treating any answer other than "0" as a refusal. That way the mark and the write still stand or fall together, as `writeWithMark` probably ensured before. I'd still confirm that the helper wraps both callbacks in one transaction.

For the dialog's save, only the entered fields take part in the comparison: jgmc, glqy, zzje, jkbj, ssjkbj, jkts, tlnll and sm. The interest at the bank rate is worked out, so after merging I run `deriveInterest` on the merged row rather than trusting a stored ssje. When glqy is 0, the qualifying principal ssjkbj is also worked out, and I flag it through the entry's optional field. The exact meaning of that flag in the helper is worth a second look.

Edge cases: a line gone by the time of the write yields "该项目已被其他用户删除。", both from the write and from a Deleted outcome. If the user declines, `reloadRow` rereads the stored line into the row and `m_read`, so the dialog shows the other workstation's values. A save whose failure text is empty but which did not succeed returns false without going through `finishSave`. New lines, those not in `m_read`, keep the old path, and on success they enter `m_read` under their new id so the next save is compared. Exceptions from the helpers are caught and shown as the failure. In the list, every outcome except Refused ends in `QueryLxzc`: deleted, kept at the user's word, or already gone.

The display formatters show glqy as 是/否, jkts as an integer, tlnll to six places and other figures to two. Because amounts are stored to cents, DBNll, DBJkbj and DBSsjkbj call `showAsStored` on `editingFinished`. Otherwise a typed 1.005 would look different from what comes back and would later show up as a false conflict.

Tests should use two connections. One changes a different field and the other then saves: the result should be merged without asking. Both change the same field: the user is asked, and declining reloads the row. One deletes and the other then saves or deletes: the message should appear and the list should refresh. The other changes a shown column before a delete: the user is asked again. A new line saved twice should go through the comparison the second time. The out-of-date mark should be set only when the write lands.